The template language server assumes every editor supports snippets, Markdown documentation and hover, and nested document symbols. Clients that lack these get raw snippet placeholders, Markdown punctuation shown literally, or an outline they cannot read. Malformed request parameters are quietly read as position 0,0 or an empty URI, so the server answers about the wrong place instead of reporting an error. The server should respect what the client declares at initialize, fall back to plain text, plain insertions and a flat symbol list where needed, and reject parameters it cannot use.

Right now this file is a small set of free functions. `positionFromJson` reads `line` and `character` with `toInt()`, so a missing field, a string, a negative number or a fraction all become some integer, usually 0, and the request goes ahead. `markdown()` always labels content as `kind: markdown`, whatever the client said. Completion builds its own JSON with an insert format chosen by each item alone, and the server keeps a private error-code enum and a `uriOf` helper that returns an empty string when the URI is absent. Nothing reads the `capabilities` object sent with `initialize`.

I want the client's declared capabilities captured once, in a `ClientCapabilities` value. It holds four flags: snippet support under completionItem, whether `markdown` is listed in `documentationFormat`, the same for hover `contentFormat`, and `hierarchicalDocumentSymbolSupport`. Each output path then picks a form from those flags. Completion sends the snippet text with format 2 only when the client takes snippets and the item has a snippet. Otherwise it sends the plain text with format 1. Markup content falls back to `plaintext`, with code fences, `**` and backticks removed. That stripping is crude: a literal backtick in a description goes too. Still, it beats showing the marks to a user whose client cannot render them. When filterText is present I also set insertText to it, because eglot 1.9 ignores filterText and matches on insertText. The textEdit still does the actual edit.

For parameters, the parsers return `std::optional`, so the server can answer with an InvalidParams error rather than guess. `naturalNumber` accepts only a double that is whole, not negative, and not above `int` max. A position needs both fields, and a range needs both ends. A URI must be a non-empty string. didOpen needs a string `text`. didChange needs a `contentChanges` array, and every entry needs a string `text`. An entry without `range` is a full replacement. An entry whose `range` is present but malformed rejects the whole notification. Applying part of an edit list would leave the document out of step with the client. `version` stays lenient and defaults to 0.

Document symbols and diagnostics can be large, and building them as a `QJsonObject` tree only to serialize it again is probably wasted work. So I write them straight to bytes with a small `JsonWriter`. Its string escaping must produce valid JSON. Quote and backslash get a backslash. Bytes below 0x20 become `\u00XX`, padded to two hex digits. UTF-8 bytes at or above 0x80 pass through untouched, and clean runs are copied in one go. `responseText` serializes the envelope compactly, cuts off the final brace, and appends `"result":` plus the pre-written text. That relies on the compact output ending in exactly `}`. For flat output, each `SymbolInformation` carries the quoted URI, written once. Children follow their parent with the parent's name as `containerName`. The comma choice checks whether anything has been written after the opening `[`.

Other places have to follow. Completion should produce `CompletionItem` structs instead of JSON, and the language server should use the shared `ErrorCode`/`ResponseError` and send invalid-params errors when a parser returns nothing. The header needs the new types. Everything here moves into `namespace lsp`, so existing callers of `jsonPosition`, `jsonRange` and the old `markdown` need a look.

Tests should drive an in-process server through a queue transport with chosen capabilities. They should pin down these cases:
- snippet text versus plain text and the matching insertTextFormat
- `plaintext` documentation and hover with the marks stripped
- a flat symbol list with `containerName` versus nested `children`
- an InvalidParams error for a negative or fractional position, or a missing URI
- a didChange with a bad range being ignored
- a symbol name with a quote or control character coming back intact